Two things in the written session report and the live count need pinning down. The counter's multi-channel layout should be switched on whenever a session has two or more channels, and off for one, with the stored channel count always matching the scene. A live count that cannot be made should fail with an error that names the recording and gives the reason. A missing recording should keep the replay's own message. Any other failure should read "could not be counted" followed by the engine's message, so users can tell which file failed and why.

The report tests cover content such as the programme maximum for a quiet channel. Nothing checks the "EnableMulti" flag or "NrChannels" in the Settings section against the number of channels. I need to look at where the report writer decides the layout, because the threshold is the kind of thing that drifts to "more than two" instead of "from two". The wanted rule is simple. One channel gives "0", and two or more give "1". NrChannels equals the channel count in every case. I test one, two and four channels so that both sides of the boundary and a larger case are covered. Each scene runs two seconds of lines, and each case gets its own TempDir so reports do not collide.

For the live count, countAsLive can fail in two distinct ways. The first is that the recording file does not exist. The replay already raises its own error for that, with the file and "cannot open the recording: No such file or directory". I want that passed through unchanged rather than wrapped a second time. The second is that the recording opens but the engine refuses it. Deleting the .mse report next to a freshly written session triggers this with "Cant find corresponding reportfile (.mse)". That engine message should be wrapped as "<recording>: could not be counted: <engine message>". The error's file() should be the recording path. Wrapping only the engine failure, and not every exception, avoids a doubled "could not be counted" prefix on replay errors that already name the file.

The wrapping in countAsLive probably still needs adding or adjusting. I have to check how the engine reports its failure, whether through a return code with a message or through its own exception, so the reason text is carried over verbatim. The engine's message keeps its own wording, including "Cant". The test compares it exactly, so I must not tidy it.

The tests need the error type, so they include io/errors.h. They should pin the full what() string and file() for both cases. A call that unexpectedly succeeds must be reported as a failure rather than passing silently.